Reading a file's raw bytes accepts any path. A FIFO blocks forever waiting for a writer. A device such as /dev/zero never ends and keeps growing memory. A huge file is read whole into memory. The reader should refuse anything that is not a regular file, and refuse files over a sane size, with distinct error codes. Callers also need a way to read just the start of a file, so they can tell it is the wrong kind before reading all of it.

Today ReadFileBytes opens the path with an std::ifstream and drains it through istreambuf_iterator. For a missing file it throws system_error with errno, or ENOENT as a fallback. Opening a FIFO waits for a writer, and a character device like /dev/zero is read with no end. Nothing checks the file type or its size. The stream API doesn't let me check the type before the open blocks, so I'll switch to POSIX: open with O_NONBLOCK so a FIFO open returns at once, then fstat and refuse anything not S_ISREG with EINVAL. Next I compare st_size to a limit, 256 MiB by default through a header constant, and refuse a larger file with EFBIG. I size the buffer up front and read in a loop that retries on EINTR and stops early if the file shrinks. ReadFileHead shares the same core but cuts at the count instead of refusing.

The test should pin the exact codes: ENOENT for a missing path, EINVAL for a FIFO, a directory and /dev/zero, and EFBIG at a limit one byte under the file's size. The same call should succeed at exactly the file's size, and the written line is 12 bytes with CR LF. It should also check that ReadFileHead truncates, returns a shorter file whole, and throws on a FIFO. Callers that map these errors to user messages, like the data-file loader and the batch export, probably need a look too.